When user input is echoed back in a message today, control characters all turn into '?', so a newline and a \x01 look identical and the message loses information. Echoed text should show control characters distinguishably, keep UTF-8 letters intact, stay on one line and stay short. Text that is already printable should come back unchanged.

Right now `shown` replaces every unprintable byte with '?' and cuts the text at `limit`, adding "...". That fits on one line, but "a\nb\x01" comes out as "a?b?", so the user can't tell which character was actually in their argument, file line or path. I want escapes instead: \n and \t by name, other control bytes (0x7f included) as \xHH. Bytes at 0x80 and above pass through untouched, so UTF-8 like "Grüße" survives. Rather than treating only ASCII as printable, I'll escape just the control bytes.

The escaping has to be idempotent: printable text comes back as it is, so a whole message can be run through it a second time without damage. That's also why I'm renaming the function to `printable` and updating the header comment to match. The cut still happens after `limit` bytes with "..." appended, and the default stays 60. One open question is whether a cut can land inside a UTF-8 sequence or inside an escape. Every caller of `shown` has to move to the new name. The test should pin down the escape forms, idempotence, UTF-8 passing through unchanged, and truncation.